The QL79 curve help window is hard to use with the keyboard or a screen reader. On the Description tab, the read-only text box shows no caret, so a keyboard user cannot tell when Tab has put focus there, and it has no name a screen reader can announce. On the working tab, the coefficient boxes (float and hex) and the six R/T entry boxes are announced vaguely or only by their frame's title. Each one should be identified by what it holds. This matters to anyone navigating the window without a mouse or by ear.

At present, buildDescriptionTab creates rEdit as a read-only QTextEdit, fills it with the description HTML and places it on the page. Because it is read only, it draws no caret. When Tab lands on it, nothing on screen changes, and assistive technology has no name to read. In buildWorkingTab, the `label(...)` helper draws captions beside each text box, but the return value is thrown away, so nothing links a caption to its box. The coefficient boxes sit inside fmeCoe and the R/T boxes inside fmeTem. A screen reader is likely to fall back on the frame's title, so all the boxes in a frame sound alike.

For the description box, I give it the accessible name "Description", matching its tab, and call ShowFocusFrame from platform/controls/focus_frame.h. That helper draws the kit's focus frame, the same treatment I am giving the other read-only rich text boxes in the help and warning windows. I considered making it non-read-only or forcing a caret, but that would suggest the text can be edited.

For the working tab, I keep what `label` returns and pass it to NameAfterLabel from panels/kit/accessible_names.h. That way the name comes from the visible caption itself (A/B/C, R1(ohms), T1(C) and so on) and cannot drift away from what is shown on screen. The hex boxes have no caption of their own; the letter label sits beside the float box. So I name each hex box directly as the letter followed by " Hex", so users can tell the two columns apart. I need to check that `label` really returns the QLabel pointer and that NameAfterLabel takes the label first and the box second. The "User has to input all these six parameters" label stays as it is, since it labels no single box.

A test should open frmQL79Help and check three things: rEdit's accessible name is "Description" and it shows the focus frame when it has focus; txtAFloat's accessible name comes from its caption, and txtAHex reads "A Hex"; txtR1 through txtT3 carry names derived from their R/T captions. It should also confirm that the hex boxes stay read only and that nothing else about the layout changes.